In our list views, column widths are set from the rows currently on screen. A long value further down, such as a mandate reference near the end of a payment list, gets cut even though the column could have been made wide enough. A very long text, such as a remittance purpose, either stretches its column unreasonably or is cut with no way to read it. Columns should fit the longest value in the list, up to a sensible common maximum. Any cell that is still cut should show its full text when the user hovers over it. This lets people read the data without resizing columns by hand.

Today SpaltenBreiteAnpassen goes through the visible columns of a QTreeView. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only ever widens a section. As the old comment admits, sizeHintForColumn measures only the rows the tree view shows. So a list of a few hundred rows where the longest entry sits at the bottom ends up with a column that cuts that entry. Switching the header to a resize-to-contents mode would run into the same visible-rows limit, and it would also take the width out of the user's hands. So I keep the one-shot widening and measure the data myself.

For each non-hidden column I start from sizeHintForColumn, which still covers icons and the delegate's padding for what is on screen. Then I walk the model's display text row by row through ZellenBreite, taking the maximum. To keep large lists cheap, I cap the walk at a fixed number of rows, kMeasuredRows. That is plenty for any list a person actually reads through. I also stop early once the width reaches SpaltenBreiteHoechstens, since nothing beyond that limit counts. The result is clamped to that limit and then maxed with the header hint, so a long caption is still not cut. Hidden sections stay skipped, and a section the user has already made wider is left alone.

Clamping means some text will now be cut on purpose, so those cells need a way to show their full value. I add a small event filter on the viewport that handles QEvent::ToolTip. It finds the index under the cursor. If the model supplies its own ToolTipRole, the filter leaves the event alone, so existing tooltips win. Otherwise it compares the text's ZellenBreite with the cell's visualRect width. If the text is cut, it shows the full text bound to that cell's rectangle. If the text fits or is empty, it hides any tooltip and swallows the event, so a stale tip does not linger. The filter is parented to the viewport so it goes away with it. Because SpaltenBreiteAnpassen may run on every refill, I give the filter an object name and install it only if the viewport has no direct child with that name.

Drop-down lists in the captioned field should follow the same rule and limit. That work belongs in that field's own code, using the same helpers.

A test should build a model with about 200 rows, put a long mandate only in the last row, and use a view small enough that the row is off screen. After fitting, that column must be at least as wide as the mandate's horizontalAdvance. A 300-character text in another column must give exactly SpaltenBreiteHoechstens. Sending a QHelpEvent to the viewport must show the full long text for that cell and no tooltip for a short cell.